When the studio look is on and the view has guides enabled, the frame the window draws should show the lettering with the editing guides drawn in, while the antialiased preview of the same view should show the same lettering without any guides. Today no test covers this combination. A change to how the studio look, guides or the preview interact could drop the guides from the editing view, or let them leak into the preview, and nothing would catch it.

The existing StudioLook tests check that the classic and studio looks draw different pictures, but none turns on scene.view.showGuides. None runs the antialiased preview after a normal RenderScene either. The window frame is built from the studio look with guides drawn into its depth. The preview is a separate multi-pass render over the same renderer, and it is meant to leave editing aids out. That promise is what I want to pin down, so the test lives next to the other StudioLook cases and also pulls in the antialias header.

I set the first object to a gold preset so the lettering is easy to pick out by colour: red well above blue. Guides are near-black pixels. After RenderScene(0) I expect more than 500 letter pixels and more than 60 guide pixels. As a position check, I expect a guide pixel at column 3 near the vertical middle, meaning the horizontal guide runs to the left edge. I test both the middle row and the row above it, because an even window height puts the guide on either one.

Then I build an AntialiasRender with 4 passes, call RunPass for every pass, and let the object go out of scope before reading the window. Scope exit is probably where the result gets written. The letter count should stay within a fifth of the earlier count, since antialiasing softens edges but keeps the shape. The guide count must be zero. If anything fails I save the window image so the frame can be inspected.